The validator's scanning and entry code has grown hard to read. Several failure paths in the object-entry scan hide their return value behind a comma expression, a few bounds checks run far past a sensible line width, and the note saying a limit never exceeds the document size sits beside the wrong assignment. Nearby tests have the same overlong lines. I want these spots tidied so each check and its failure message are easy to follow. The validator must accept and reject exactly the same documents, with the same error messages, as it does today.

In `ScanEntries`, each version 1 entry goes through four checks in turn: the entry lies inside the document, its byte is a key index, the key index plus its scalar size does not run past `size_`, and the decoded key is below `keyCount_`. Every failure is written as `return Fail(...), Scan::kFailed;`, which relies on the comma operator to throw away `Fail`'s result and return the scan state. That is easy to misread as returning whatever `Fail` returns. After the checks, `CheckLoneValue` runs on the value position, and its failure returns `Scan::kFailed` on a separate line.

I will turn the four checks and the value check into one if/else chain that sets a single `ok` flag, followed by one `if (!ok) return Scan::kFailed;`. This keeps one exit for every failure without needing the comma trick. The order of checks has to stay the same, because `data_[entry]` may only be read once `entry < size_` is known. The first branch still guards that, so every later branch reads in bounds. I will compute the value position inline as `entry + PSBScalarSize(data_[entry])` in two places rather than keep a named local across branches. That is a little repetitive but cheap. The messages and their `%llu` argument stay word for word.

In `Enter`, the list, version 1 object, and keyed object branches each have a one-line `if` that returns `Fail`, and those lines are too long. I will wrap them in braces. For the keyed object, the offsets position `position + 1 + keys.encodedSize` appears three times. I will name it once so the bounds test, the decode, and the message all clearly use the same value. Further down, the farthest-child test packs the whole reach computation into the condition. I will pull it into a local before the `if`.

That last move has an edge case I have to check. Today the shift `uint64_t(1) << (8 * offsets.itemWidth)` is evaluated only when `frame.mode == kScanInside`, because `&&` short-circuits. Once the reach is computed first, it runs for entry-scanning frames too. That is harmless only if `itemWidth` is always small enough that the shift stays below 64 bits, whatever the mode. I still need to confirm what `DecodeChildArray` allows for the width. If it can reach 8, the computation must stay behind the mode test.

In `CheckTree`, the comment "never beyond size_ (checked with the header)" sits on the `version1_` line, but it describes `insideLimit_ = doc_.resourceDataOffset_`. I will move it to that line. Some test files get the same cleanup: the at-the-end list bytes become a named vector, with a note marking the outer list, and the long "item of no children" case is split across lines. None of the test expectations change.

Since behaviour must not move, the existing tests are what pin this down. The validation tests that expect the "string index" error for the list at the end of the document should still pass. The object-entry failures should still report the same messages in the same order of precedence: beyond the document first, then no key index, then runs past, then key outside the table. It would also help to have a case for each of these four entry failures, so that a future edit which reorders the chain, or reads `data_[entry]` before the bounds check, is caught.